In the tall style, a pattern variable declaration whose pattern is too long for one line is formatted badly. Examples are `var (first, second) = value;`, and the same declaration used as the initializer of a `for` loop. The pattern can break across lines while its value stays glued after `=`. The pattern's continuation lines then sit at the same indentation as anything that wraps later, so the reader cannot tell destructured names from the value.

When the pattern wraps in a way that is not block-like, the line should also break after `=`, and the pattern's lines should be indented further than the value's. Block-like patterns and block-like values should keep formatting as they do now.

Right now `visitPatternVariableDeclaration` writes the keyword and then visits the pattern. It hands `=` and the value to `visitAssignment` with no link between the two. The pattern's own splits and the split after `=` are independent rules. The solver is free to wrap a non-block pattern, such as a record or object pattern that breaks between fields at expression indentation, while leaving the value on the `=` line. Or it can split at `=` and produce pattern lines and value lines at the same column. The `for`-loop path that handles a pattern declaration as its initializer does the same thing and has no nesting of its own around it.

What I want is a single routine for the tall style's `pattern = value`, used by both call sites. If `canBlockSplit(pattern)` holds, or `canBlockSplit(value, true)` holds, nothing should change, so it falls back to `visit` plus `visitAssignment`. Otherwise I record the chunk range the pattern produced and write ` =` myself. I emit the value through `tallAssignedValue` inside an expression nest, and that function needs to hand back the chunk it splits at after the operator. Then, for every chunk in the pattern's range, I constrain its rule so that splitting it forces the `=` rule to split. I skip chunks whose rule is hardened and chunks that already use the `=` rule. I also give each pattern chunk extra indentation (`indent::Expression`) that applies when the `=` chunk splits. That way the pattern's wrapped lines land past the value's indentation.

I could have built a new rule for `=` inside the new routine and duplicated the cost logic. But `tallAssignedValue` already owns the tall assignment rule, including its block and headline handling. So I keep the rule there and change the function to return `operatorSplit`. I also move its split-cost calculation into `tallAssignmentCost`, so the `=>`-at-3.8 and collection special cases stay in one place. I let it accept an optional caller-supplied `operatorRule`, so a caller can share a rule. When none is given, it builds one from that cost as before, and existing `=>` and `=` callers behave the same. In the `for`-loop path I wrap the call in `nestExpression`/`unnest`, so the extra indentation is relative to that expression.

There are edge cases. A pattern chunk that already carries an `indentUnlessSplit` or a nonzero `extraIndent` is left alone, so I don't overwrite indentation set by nested constructs. The loop also stops if the returned split pointer is null, as a defensive measure. Because the fallback covers block-splittable patterns and block-splittable values (with calls counted as blocks), list patterns, map patterns and call values keep their current shape.

The solver needs a matching adjustment. `SolveState::calculateCost` adds a large overflow penalty when consecutive split lines have equal nonzero total indentation but different nesting. With the new extra indent, that penalty should apply only when the lines also start at the same column. So the solver should track the previous line's column and compare it as well. Otherwise the indented pattern layout would be punished for a collision that isn't visible.

Tests should cover a long record pattern with a short non-block value: it should split after `=` and indent the fields past the value. A pattern that fits with a value that wraps should keep the pattern on one line. A list or map pattern should still split like a block, and so should a collection or call value. The same cases should be checked in a `for`-loop initializer. I also want a case where the declaration fits on one line and stays unchanged.